When a resize job replaces an existing output file, the new file is created with read and write for everyone, as far as the umask allows. A file the user kept private can end up readable by others. The replacement should keep the permissions of the file it replaces.

Right now wxVexFile::CreateNew opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. So every ".part" file, and the output it later becomes, gets whatever the umask leaves of 0666, whatever the original had. I want CreateNew to take a permissions argument. A negative value, FileSys::kDefaultPermissions, keeps today's behaviour. A value of 0 or more is masked to 0777 and passed to open. Because the umask still trims the mode at open, I follow it with fchmod on the descriptor so the bits are exactly the ones asked for. I use fchmod rather than chmod on the path, so no name lookup happens again. If fchmod fails on a file system without permissions, I leave the file as it is.

The FileSys interface, its wx override and every caller, including the tests, have to pass the new argument. ResizeBase then stats the output and passes its mode bits only when it is a regular file. Otherwise it falls back to the default. A test should create a file with a restrictive mode such as 0600 under a permissive umask and check that it comes out with exactly that mode. It should also check that the default still follows the umask.